The container listing keeps a full sentence for every damaged record it skips. On a badly damaged world that list, and the alert built from it, grows without limit. Only the first few should be kept in full, with the rest counted, as the creatures listing already does.

Today the container listing adds a sentence to `damaged` for every record it cannot read. Nothing bounds it, so a world full of broken block-entity records keeps all of those strings in memory. The alert that joins them also becomes unreadable. The entities listing now caps its problems at `maximumProblems` (10) through `addProblem` and counts the overflow. I want the container listing to work the same way: adding goes through one method that stores the sentence only while fewer than ten are kept and always bumps a count. I keep a running total, `damagedCount`, rather than a not-told count. The screen can then derive "and N more" from total minus kept, or report the total directly. Every place that currently pushes into `damaged` probably needs to go through the new method, and that still needs a look.

The test should pin the boundary. The existing damaged record plus eleven more must leave exactly ten sentences and a count of twelve. That shows the cap holds at ten, and that the count includes both the kept and the dropped records, with none counted twice. Whatever builds the "Some containers could not be listed" alert should probably mention the untold remainder, as the creatures screen does. The on-screen tests now expect that alert and dismiss it.